Each FFT object keeps a private working buffer twice the transform size. Yet half of it holds nothing between transforms or staged pieces. With many convolvers on one thread, that memory adds up. Callers should be able to share that transient half across transforms on one thread.

Today OouraFFT keeps one `work` vector of 2·N doubles, holding two ping-pong buffers of N/2 complex points. `runStage` reads one half by stage parity and writes the other. With one stage per piece, the transform can sit in either half between pieces, so both halves count as state. To make one half shareable, pieces have to run stages in pairs after piece 0. Then between pieces the data always lies in the first buffer, which becomes `state`. The second buffer, `scratch`, is free, and it points either at `ownScratch` or at a caller-supplied array of N doubles. `runStagesOfPiece` runs the pair. The last piece also returns wherever an odd stage count left the result.

`pieceCount` becomes 1 + max(1, ceil(stages/2)). So the zero-stage case still has a finishing piece, and the work units per piece double in the convolver docs. `init` must re-run when the scratch pointer changes, not just the size. The `AudioFFT` wrapper and the interface signature change too. Tests should check that staged and whole transforms match a reference for small and large sizes, and for odd and even stage counts, with and without shared scratch. They should also check that scratch clobbered between pieces does no harm.